The meter ticker's timer thread wakes every millisecond no matter which MIDI backend is in use. That rate is needed when a message goes out the moment a pass sees it. A backend that stamps each message with its time (JACK, which has a lead) only needs messages queued early enough, so the constant 1 ms wake-ups there waste CPU. Make the thread wake less often for such backends without making any message late.

Right now meterticker_timer_thread ends every pass with TMSleep(1). output_lead returns the backend's midioutput_get_lead value, or 0 when there is no midi state, and the loop runs that far ahead of the clock beyond the anti-delay. When the lead is zero, a message is sent at the instant its pass notices the crossing, so passes really must come every millisecond to keep jitter low. When the lead is positive, the backend writes each message at its stamped time. The only thing that matters then is that the message is queued before its time, so 1 ms passes buy nothing.

I'll have the sleep depend on the lead: 1 ms with no lead, 4 ms with a lead. A slower pass can notice a crossing up to one pass interval late, so for stamped backends output_lead must grow by that interval (4 ms as seconds) on top of the backend lead. Otherwise a message could be queued after its stamped time. I keep output_lead at exactly 0 when the lead is 0, so immediate backends behave as they do now. A null state->midi counts as no lead in both places. A test should check that a zero-lead backend still gets 1 ms passes and no extra lead, and that a lead backend gets its lead plus 4 ms with messages never queued after their stamp. I should still check whether callers of output_lead assume it equals the raw backend lead.